When the program's log refuses a write, for example because the log file has been made read-only, the refusal can be shown as a "disk full" notice if errno still holds ENOSPC from some earlier, unrelated failure. A refused write that is not caused by a full disk should surface as the ordinary "Unable to write to <log>" error. The disk-full notice should appear only when the failed write itself ran out of space.

At present, TMDIParent::writeLogEntry catches the Error from EventLog::WriteEntry and then reads errno. It trusts that errno still belongs to the failed write, and passes it to m_logDiskFull.failed to decide between the disk-full notice and rethrowing. That trust does not hold. WriteEntry can refuse without any failing system call: refusesWrites, or an entry that would span two lines. In those cases errno is whatever an earlier failure left in it. Inside appendToFile and replaceFile, cleanup calls such as ftruncate and unlink also run before the throw and can overwrite errno. Rather than clear errno before the call, which would be brittle, I make the error number part of the Error itself. unableToWrite takes it as an argument. The log saves errno straight after the failed call and before any cleanup, and passes 0 where no call failed. writeLogEntry then asks error.systemError() and no longer needs cerrno. I assume Error already has, or gains, a constructor and accessor for this. That needs a look.

For the app-level test, I write one entry, make the log file owner-read-only, and set errno to ENOSPC. The next write must throw with the message "Unable to write to " followed by the log path, and the log notice panel must stay empty. An event-log test should also check that systemError is 0 for a read-only file and for a two-line entry, and ENOENT for a file in a missing folder.